The level meter misbehaves when the sound server hands over two reads at once. Every chunk in a burst is scheduled against the same arrival time, so they all fall due together and a reader sees only one level where there should be several. Chunks should still come due one at a time, a chunk apart, and the schedule should never drift more than two reads behind real time.

Right now `LevelTimeline::add` gives each finished chunk a due time of the buffer's arrival plus the chunk's end offset, less one chunk. That time depends only on `arrivalUs` and the position inside that one buffer. When two reads arrive with the same timestamp, the second read's chunks land on exactly the same due times as the first's. A reader stepping one chunk at a time then gets the loudest of each pair instead of four separate levels. The fix is to remember the last due time and push each new chunk to at least `m_lastDueUs + kChunkUs`, so a burst queues up behind the chunks before it.

That alone would let the queue grow without limit if the device clock runs a little fast. Hammering `add` a thousand times would push due times ever further out. So I cap the push-back at `arrivalUs + 2 * readUs`, and I still take the max with the arrival-based time so reads that arrive on time aren't delayed. `reset` has to clear the new state, and the header needs the two new members. Tests should check two things. First, a two-read burst yields 100, 200, 300, 400 one chunk apart, and a read on time afterwards follows straight on. Second, the flood test now finds its level at two reads out rather than at zero.